The editor panels each build their combo boxes and rotary knobs with their own private helpers. Each panel also repeats the page size, hard-codes the "Dense" caption typeface and keeps its own copies of colours that other panels also use. The MIDI panel is one of the worst cases. Because of this, the panels can drift apart in small ways, such as a different knob style, page size or green. Fixing one panel means editing several. The MIDI panel should get its controls, page size, caption font and harmony colours from the same shared sources as the other panels. On screen it should look and behave exactly as it does now.

Today the MIDI panel's constructor does all the work. It makes each combo box through a local makeBox, which turns off editable text, left-justifies, clears the nothing-selected text, sets "(no choices)" and registers the panel as listener. It makes each knob through makeKnob, which sets the range, the RotaryVerticalDrag style, no text box, and a white thumb that asks the look and feel for its ring. makeHarmonyKnob adds a white text-box outline so the ring shows only the value. After each call comes a separate addAndMakeVisible. The same constructor then sets tooltips, fills the key, mode, channel and port lists, loads the knobs and sets the size from a local pageWidth and pageHeight of 400 by 280. paint builds a Font from the "Dense" name directly.

The other panels and the main window repeat most of this. The conversion panel has its own configureKnob, with the same green pair the MIDI panel calls harmonyFill and harmonyOutline. The synth panel sets up its combo box by hand. The main window has a private addChild template and its own copy of the page rectangle. I want one place for child creation and control setup, one for page geometry, and one font accessor on the look and feel. The MIDI panel can then lose its anonymous helpers and local constants.

I'm not switching the call sites straight to free functions. I'm keeping three small members on the panel: addBox, addKnob and addHarmonyKnob. Each calls the shared addChild, so the control is added as soon as it exists, then passes it to the shared setUpComboBox or setUpKnob. That keeps the knob colours, the orange on knobOutline for the three big knobs and the green pair for harmony, in one spot in this file. The constructor becomes a plain list of controls. I'm also splitting the rest of the constructor into setTooltips and fillLists. Together with loadKnobs and setSize, they run in the same order as before.

There are a few details to check. addChild names the control after constructing it, where the old code passed the name to the constructor. Slider and ComboBox names should come out the same, but the knobs' ring label probably reads that name ("PB RANGE" and so on), so that needs checking. setUpComboBox has to do everything makeBox did, including the empty nothing-selected text. It also has to run before fillLists, because midiPortBox overrides that text with "Select port..". The creation order has to stay the same, since it sets child z-order and focus order. I also need to confirm that colours::green and colours::darkGreen hold 0xffb0cb07 and 0xff31411b. I need to confirm that kalto_lookandfeel::font returns the plain "Dense" face at the given height. Only knobOutline stays local, now with a comment.

Other files follow the same pattern. The conversion panel drops configureKnob and its duplicated colours. The synth panel uses addChild and setUpComboBox, takes its greeting colour from colours::crimson, and uses the shared font. The main window removes its addChild template and page rectangle and includes the shared headers. The MIDI panel needs the Controls, EditorLayout and look-and-feel includes, plus a using for addChild.

A test should build a MidiPanel and pin down these points. Its size should equal the shared page constants. Each knob should keep its name, range, interval, style, fill and outline colours, and the white text-box outline on the five harmony knobs. Each box should keep its item IDs. The port box should still show its placeholder text, and the tooltips should be unchanged. A snapshot of paint, if one is practical, would confirm the captions still render in the same typeface and height.